When a script runs past its memory budget, the interpreter loop reports it as an ordinary runtime error that carries the budget message as plain text. Callers and tests cannot reliably tell "the run ran out of its memory budget" apart from any other script error, and this report may not match how the same refusal looks when it comes from elsewhere, such as inside a built-in. Every place in the loop that refuses an allocation should report the budget refusal in its proper, recognisable form, consistently.

Today every budget check in `Vm::execute` ends in `RAISE(heap::kMessage)`. That macro builds `RuntimeError::here(std::string(msg))` and jumps to `raise`, so a refusal becomes a generic runtime error whose only distinguishing mark is its text. The checks come in two styles. Some ask first: `room_for_key` on map stores, `heap::fits` before a new record field, array growth by index, array, map and record literals, and the snapshot an iterator takes of an array or map. Others measure after the fact with `heap::over()`: after a call or built-in returns, after a closure is made, after the slow paths of negate and logical not, and after the slow binary path. Both styles make the same mistake in how they report.

The cause is that the loop's only raising helper turns a string into a generic error. Exhaustion is a different kind of failure, a limit the host imposed, and it should probably keep its identity on its way out so the host can react to it differently. I expect the heap module has, or should have, a single constructor for this, `heap::error()`, that yields the canonical refusal. The built-in call paths already forward a built-in's own error with `err = std::move(r).error(); goto raise;`, so a refusal raised inside a built-in probably already has that form. That makes the loop's own string-built version the odd one out.

I am adding a second macro, `RAISE_EXHAUSTED()`, that assigns `heap::error()` to `err` and jumps to `raise`. I am not changing `RAISE` itself, because it is used for real messages such as type errors. Making it compare its argument against `heap::kMessage` would be fragile and would hide the intent. Writing the two statements out inline at each of the many sites would be noisy and easy to get wrong in one place. A dedicated macro keeps each check on a single line and reads as what it means. It also needs its own `#undef` next to the others at the end of the function so it does not leak.

Every site has to move over, or the two forms would still be mixed. That covers the map and record branches of field set, indexed store on arrays and maps (both the text-key and the converted-key paths), the two call result checks, closure creation, negate, not, the three literal constructors, both iterator snapshot cases, and the `over()` check after the slow binary op. Control flow stays the same: `goto raise` with the error already in `err`. So unwinding, handlers and the stack state at each site behave as before. The after-the-fact checks still run after the value has been made, so the object that tipped the budget has already been built and is released on unwind, just as it is now.

One thing I still need to look at is whether `RuntimeError::here` attaches location information that `heap::error()` does not. If the raise path fills in the source position from the saved frame anyway, nothing is lost. If not, the refusal may carry less positional detail, which I should confirm against how the host formats it.

Tests should drive each kind of site over a small budget: map and record field growth, index growth, each literal kind, iteration over a large collection, closure creation, a built-in that allocates, and string concatenation through the slow binary path. Each should assert that the error comes out as the budget refusal and not as a generic runtime error, and that it matches what a built-in's own refusal produces. A test that stays within budget should show no change.